Loading a heightmap is clumsier than it should be, and failures say too little. You can't drag a picture from the file manager onto the main window. The menus have no Alt-letter access keys. Export Game Model opens the same untitled save dialog as Save As, with no suggested name. Error boxes give no reason. A picture that fails to load still changes the chosen edge. I want several things. A dropped local picture should import as if chosen in Import. Folders, web addresses and plain text should be refused. Alt+F/E/H should open the menus. Export should get its own caption and a suggested name in the picture's folder. Errors should carry their reason. Esc and Enter should work in the secondary windows.

Today the main window builds its menus as plain "File", "Edit" and "Help", so no access keys exist. It does not accept drops. The platform interface has a one-argument showError and a one-argument saveFileName taking just the filter. That is why export logs only "save *.3do", the same as Save As. In the size dialog test, the broken-image case still expects an edge of 64 after OK. The only error text it expects is "Error, invalid image". The tests therefore pin behaviour that hides the reason for a failure and lets a bad load move the edge.

The fake Program in this test file overrides QtPlatform, so it has to follow the interface. showError gains an optional reason. saveFileName gains an optional caption and suggested path. I keep the defaults so existing single-argument calls still compile. The fake ignores the new arguments and keeps answering from its queue. The expected log for Ctrl+E and the Export menu entry becomes the caption "Export Game Model" plus the suggested /images/hill.3do, so the rig's log has to carry those. For the broken picture the log gains "(no such picture)", probably the platform's reason written in parentheses. The expected edge becomes 0, because a failed load must leave the edge untouched.

For drops I want the window itself to decide, not the preview widget, so a picture dropped anywhere imports. Only the first URL counts. It has to be a local file and not a directory. Anything else is ignored already at drag-enter, so the cursor shows refusal. The test drives a QDragEnterEvent and then a QDropEvent at the preview's centre. It uses a QMimeData with one file, two files (the first must win, so I put the png first), plain text with no URLs, the temp folder, and a web address. Accepted drops must log "show size" and set importPath to the first file. Refused ones must log nothing and leave importPath empty. That needs QMimeData included here.

Access keys are just ampersands in the menu titles. The menu test therefore reads "&File", "&Edit" and "&Help", and I note that the captions otherwise stay the same. A separate check activates the window and sends Alt with F, E and H. It waits up to 1000 ms for each named QMenu to become visible, then closes it. Waiting matters because menu popups may not show synchronously.

For the secondary windows I check Escape, Return and Enter on HowToUseWindow and AboutWindow. Each gets WA_DeleteOnClose, is shown and made active, and then receives the key on the focus widget. QPointers confirm both are deleted once deferred deletes are flushed. In the size dialog, Esc must behave like the title-bar close. I type "64x64" first to prove the text is not applied. heightMapSize must then stay 0 and the log must stay empty.

Elsewhere, MainWindow needs drop handling and the mnemonic titles. The commands need an entry point for a dropped path that acts like a fresh import. They also need generateHeightmap to take the edge, so a failed load can refuse to apply it. QtPlatform needs the error box to show the reason as informative text. The export call has to pass its caption and a suggested name next to the picture. Each of those gets its own test elsewhere.